The SQLite error path is written several times over. The live-room write path has its own private helper that fills in a ComError. That helper duplicates what the embedded execute path does: the error code, the provider source name, and the "[SQLite]"-prefixed GBK description. Each database source file also keeps its own QString-to-GBK std::string helper. I want one shared way to report an embedded-engine statement failure, and one shared conversion, so the error text and source cannot drift apart between paths.

Today the live-room write file has an anonymous-namespace Fail that sets kErrInCommand and the "Microsoft OLE DB Provider for SQLite" source. It fills the description by calling platform::GbkFromQString on "[SQLite]" plus the reason and copying the QByteArray into the std::string. ExecuteEmbedded builds the same ComError inline from kEmbeddedSource. Two other files each define a local Gbk that does the same QByteArray-to-std::string copy. Because of this, the source string and the prefix are written twice. The conversion also goes through a needless intermediate QByteArray.

I'll add a private static DbConnection::EmbeddedFailure(failure, error) next to ExecuteEmbedded. It will use kEmbeddedSource and the "[SQLite]" prefix, and the live-room code will call it in both of its failure places: the open failure and the failed step. It is a member rather than a free function in a shared header, so it can stay private and reuse the constant already defined in that file. Static fits because it touches no connection state. For the conversion, the platform layer gets GbkStringFromQString, which returns std::string directly. GbkFromQString stays and wraps it, so its existing callers keep working. After that, every local Gbk copy is dropped, and the platform/gbk.h include goes from the live-room file. A test should check that a failing live-room write and a failing embedded statement produce the same code, the same source, and the same GBK-encoded "[SQLite]…" description, including non-ASCII text.